When text is turned into outlines, the shapes do not always match the text as a text box draws it. Letter spacing set on some characters is ignored, a spacing of 0 (which should turn the font's kerning off) still comes out kerned, and tabs and per-character faces can land elsewhere. Converting text to paths should be a faithful copy of what the user sees. Every glyph outline should sit where the drawn glyph sits, with the same faces, kerning, letter spacing and tabs. Lines should still stack under each other with the current line-step rule.

Right now `bezierPathWithText` splits the range at line-break characters and shapes each line on its own with a fresh `QTextLayout`. It hands that layout the fonts of the text's runs as format ranges and nothing else. It reads the glyph runs back, shifts them up by the piece's ascent so the baseline is at 0, and places very long lines piece after piece along the same baseline. The drawn text does not come from this path. It comes from the layout manager, which knows about the kerning attribute (letter spacing, with 0 meaning kerning off), tabs and whatever else the text system applies. The outlines therefore drift from the drawing as soon as any of that is in play. Making the private `QTextLayout` copy learn each of those rules would only keep two layouts that can disagree.

So I want to ask the same `LayoutManager` the text box uses. I will give it an effectively unbounded `TextContainer`, 1.0e6 by 1.0e6, with zero line fragment padding, so that lines break only at the text's own line breaks. Then I walk its `lineFragments()` and take `glyphOutlinesForGlyphRange` for the part of each line that falls in the requested range. The outlines have to match the drawn glyphs, letter spacing included. That needs a check in the layout manager's outline code. It needs a test of its own as well, comparing each outline against the glyph actually recorded when drawing, for positive, negative and zero spacing on only part of the string.

Every line should start at x 0 with its baseline at y 0, as before. The baseline offset comes from `line.baseline`. The x is less obvious. In a container this wide, a centred or right-aligned paragraph would put its glyphs hundreds of thousands of points to the right. So I take the `minX` of the line's bounding rect and pass its negation in the origin. Then I translate the line's combined path down by `penY`.

The line-step rule should stay what it is. Pending breaks are paid when a line brings a real character. The step per break is the first glyph's height rounded up plus 5, or the rounded-up font box height when that glyph has no outline, as with a space. The old code found "first glyph" by skipping glyph index 0. Now I skip any leading break characters in the part. I treat the first outline as the line's first glyph only if its character range starts at or before that first character. Otherwise I use the box height of the font at that character. The break count per fragment needs its own counter, which treats a CR LF pair as one break just as the old loop did. Blank lines then simply add breaks without moving the pen until something is drawn. A range starting or ending mid-line is handled by intersecting it with each fragment's characters and skipping fragments that come out empty.

One thing I lose is the old piece-by-piece handling of absurdly long lines. A line wider than a million points would now wrap inside the container. I accept that as out of reach in practice. The path-conversion and painting helpers are no longer needed here. An affine transform and `QRawFont` (for the box-height fallback) take their place.

For tests, the outline bounds of "Wave" with spacing 0, 3 and −1.5 should match the union of what `drawAttributedStringAtPoint` records. The kerned width with no spacing set should differ from the spacing-0 width. The existing mixed-font and line-stacking tests should keep passing unchanged.